Memory grows steadily over a long-lived session that sends many HTTP requests. It leaks a little on every request that reuses the session's easy handle, because turning on cookie handling is repeated each time. Cookie sharing must keep working exactly as now, but repeated requests on one session should not keep growing memory.

Right now performOnce points the session's easy handle at the URL and attaches CurlShare's share handle. It then sets CURLOPT_COOKIEFILE to an empty string on every call, which turns on the cookie engine over the shared jar without reading from disk. The Session keeps one CURL easy handle and reuses it across transfers, and the handle is probably reset between them with curl_easy_reset. The cookie engine survives that reset, but each COOKIEFILE setting adds an entry to an internal list, and the reset drops the list without freeing it. So every request leaks one entry.

I could stop resetting the handle, or make a fresh easy handle per request, but either would throw away the connection reuse the Session exists for. The simpler fix is to track on the Session whether the engine is already on, and set COOKIEFILE only the first time. A new Session starts with the flag false. A test should run many requests on one session, check that cookies still round-trip after the first request, and check under a leak checker that allocations stay flat.